When the updater cannot open a serial port, it gives the same generic advice every time: list the ports and link the COM name. That advice is the same whether the port is held by minicom, forbidden to the user, unplugged, not a serial device at all, or simply unset. The user should be told a next step that fits the actual cause, including the name of the program holding the port when it is known. Messages should name the real device, such as /dev/ttyUSB0, not an intermediate by-id link. If other users' programs could not be checked, a later "not found" should mention that possibility.

Today the open path only produces a sentence. `ReasonFor` turns errno into a string and `OpenResult` carries that string, so nothing downstream can tell a busy port from a missing or forbidden one. The front end's `NextStep` is probably reduced to one generic piece of advice for `PortUnusable`. The errno mapping is already the right classification, so I'll pull it out into its own step, `FailureOf`, which returns a kind. `ReasonFor` will then switch on that kind, and the result will carry the kind alongside the text. I'll add `failure`, `holders` and `othersUnseen` to `OpenResult` so that the text stays available for display while advice is chosen from the kind. In `ReasonFor` I'll list every enumerator explicitly rather than use a default, so the compiler flags a new kind. `OutOfRange` and `Other` fall through to the strerror sentence. `FailureOf` never yields `OutOfRange`; it belongs to whoever validates the port index, which still needs a look.

The second problem is the device name. `ShownPath` reads one symlink level. For /dev/serial/by-id/... that gives ../../ttyUSB0 joined to the link's directory, which is neither the real name nor normalised. It also feeds `LatencyTimerMs` through `filename()` and keys the `noticed_` set. I'll replace it with `DeviceBehind`, which makes a relative target absolute and then follows the rest of the chain with `weakly_canonical`. If that reports an error, it falls back to the lexically normalised target. The function moves out of the anonymous namespace because the front end probably wants the same name for its advice. Two COM links to one adapter will now share a notice key, which is what the once-only notice intends.

Then there is the order of work in `OpenSerialDevice`. It calls `FindPortHolders` before `open` unconditionally. That scans for holders even when the device does not exist or the user lacks permission. It also treats a regular file or /dev/null as "busy" whenever anything else has it open, which for /dev/null is nearly always. I'll open first and, when the open fails, look for holders only if it failed as busy. Right after a successful open I'll check `isatty` and report not-a-serial-port before any holder question. Holders are also looked up when `flock` fails. The lookup for unlocked holders moves after the lock but still comes before `TIOCEXCL` and before any byte is exchanged, so the original concern still holds: a lockless program cannot take the module's answers. A small `fail` lambda closes the descriptor and builds the result in one place instead of repeating `::close` at each exit.

`Failed` fills `holders` only for the busy kind, from `HolderList(holders.named)`. An empty string then means "could not be named", and the advice falls back to suggesting `fuser`. On success I'll copy `holders.unreadable` into `othersUnseen`. The port opened, but another user's process might still be reading the line, and a later `NotFound` should say so. In `PosixSerialPorts::open`, the missing-mapping result also needs the `NoDevice` kind. It isn't an errno case, so I'll set it by hand.

Beyond this file, `PortChannel` probably needs somewhere to keep the last open's kind, holders and `othersUnseen`, and `NextStep` has to read them. Its signature will probably change to take the context and a place carrying the device path and mapping recipe, so its callers need updating.

Tests should pin each kind to its advice: a named holder appears verbatim, an unnamed busy port suggests `fuser` with sudo, and permission, unplugged, not-serial and out-of-range each get their own wording. The generic advice should remain for `Other`. A not-found run with other users' programs unseen should mention another user's program. On this side, it is worth checking that a by-id style chain resolves to the final device and that opening a regular file reports the not-serial kind rather than busy.